The CINE (cvr) reader reaches its codec library's functions by position: a local list of export numbers has to match the binding order kept elsewhere in the codec-library setup. If the two lists drift, the reader calls the wrong function through the wrong signature, and nothing reports it. The same pattern is repeated in the WMV, OGG and MPEG readers. I want each reader to find the library calls it needs by their export names, with their proper types. A library that did not load, or that lacks a call, must still be refused cleanly. Closing must stay tolerant.

Today the unit declares an enum, cxOpen through cxInfo, and its comment says the values follow the binding order in another file. LibProc<Fn>(index) asks FFCodecProc(clCine, index) for a raw pointer and reinterpret_casts it to whatever type the call site names. It raises ecMovie 5 when the pointer is null. CvrClose skips LibProc and calls FFCodecProc itself, so a null pointer only means nothing gets closed. Every function fetches its pointers again at each call.

The weak point is that nothing ties a number to a name or a signature. The cast trusts the call site. If someone reorders or extends the binding table in the shared file, cxSeek might land on cvr_read, and the call would run with the wrong arguments and no error. The MPEG unit's enum already skips 6 and 7, which shows how hand-kept these numbers are. A null check only catches an export that is entirely missing, not one that is wrongly placed.

I'll collect the five calls into a small struct, CvrApi, with one typed member per export. BindCvr_ fills it through FFBind_, which looks each member up by its export name, such as "cvr_open" or "cvr_seek". Each bind is written as the call first, then "&& all", so every lookup still runs after an earlier one fails, and the function reports whether all of them succeeded. A thread_local FFCodecBinding<CvrApi> holds the result. Api_() asks it to Refresh against clCine and raises the same ecMovie 5 as before when binding fails. Presumably SetError unwinds, as LibProc already relied on, so a half-bound table is never used. I could have kept the index scheme and added a per-unit check on the order, but the binding order would still be shared state across files. Binding by name makes each unit carry its own contract. Keeping the struct and the binder in this file also lets the compiler check each member's type where it is used.

There are two edge cases. First, CvrClose must not raise when the library is absent, because it runs during cleanup. It uses t_binding.Get, which I expect to return null rather than raise, and it still clears the handle in every case. Second, the library may be loaded after a thread first tried it, or unloaded and loaded again. Refresh and Get take clCine each time, which probably lets the binding notice and rebind. I need to confirm that in FFCodecBinding before relying on it. CvrLoad still checks CvrCodecKnown_ before it calls Api_(), so an unknown codec is refused before binding. CvrInfo and CvrOpen both call api.Info with the same long argument list as before.

The WMV, OGG and MPEG units get the same treatment with their own structs and binders. The two units with their own FpuBracket class switch to platform::FpuBracket. FFBind_ and FFCodecBinding must exist in the shared codec-library header. I still need to look at whether the index-based FFCodecProc and the binding-order table have other users, or can go.

A test should cover these cases:
- A stub library that lacks one export, such as "cvr_seek", is refused at open with ecMovie 5 rather than calling a neighbour.
- With all exports present, each struct member reaches the export of the same name, which a stub can record.
- With the library unloaded, CvrClose clears the handle without calling anything.
- Loading the library after a failed attempt on the same thread lets the next open succeed.